The station page's port settings tests make assumptions that no longer hold. The transmitter may already be reopened while the page is still serving a POST to /api/settings, before the reply comes back. Back-to-back settings posts, including ones the page refuses, also need to respect the page's rate of changes. The tests should check that each port kind reopens the device exactly once per change, and that bad settings are refused with the model's reason, under both conditions.

In EachPortKindIsSetReadBackSavedAndReopensTheTransmitter, `before` is taken from `opened.size()` only after the post and its checks. The assertion that exactly one more device was opened after processEvents assumes the open waits for the next event loop turn. If the open happens while the request is being handled (the harness's post probably spins events to get the reply), that open is already counted in `before`, and the test wrongly expects another. Taking the count before posting measures the whole change, whether the open is immediate or deferred. So the test pins the effect (one open per change, matching `port.ptt()`) and not the timing.

In BadPortSettingsAreRefusedWithTheModelsReasonAndNothingIsSaved, the cases post one after another with no time passing. With a rate on changes, later posts could be turned away for coming too soon instead of getting the model's reason with a 500. Advancing the fake clock by two seconds before each post keeps every case within the rate, so each error text really comes from the port model. I use `h.clock()` rather than real sleeps so the test stays fast and deterministic. The fixture's deps-setup lambda now captures `this`, probably so the setup can reach fixture state; what exactly it needs there still needs a look in the rest of the file.